The transcripts diagnostics code reaches up into the session and settings layers. It pulls in the app summary, the settings manager and the VAD state just to fill a default context. The transcripts layer should depend only on plain types, and callers should supply the machine-specific context themselves. This keeps layering clean and the report testable in isolation.

Right now the Diagnostics source includes session/TranscriptionSession.h, settings/AppInfo.h and settings/SettingsManager.h. The only reason for the last two is DiagnosticsContext::current(), which gathers AppInfo::summary(), VADModel::isDownloaded() and SettingsManager::recommendedModel(). The diagnostics() declaration then uses current() as the default argument. So every caller, including tests, silently reads the running machine, and the transcripts layer depends on settings. I'll delete current() and drop the default argument, so the context becomes a required parameter. The session type now comes from types/TranscriptionSession.h.

The gathering logic moves into the session layer as a free function, currentDiagnosticsContext(). Every caller of diagnostics() then has to pass a context. The AppLifecycleManager finish path passes the current one. The existing test that checks the report starts with AppInfo::summary() should call the new function and pass its result explicitly. Any other callers still need a look.